When a Lua script call fails during play (a UI update, an event handler and so on), the only trace is a line written to the console. Someone playing in a window never sees it, so a broken script looks like a game that quietly does nothing. The latest script error should appear briefly on screen as a readable strip near the top, between the radar and map panels, clear of the windows and the mouse-over label. Long messages should be cut short so they still fit, and the strip should fade from view after a few seconds.

Right now every failed lua_pcall in the UI code prints to std::cout and moves on. The calls are being routed through a shared guard, callScript, which keeps a count and the text of the latest error on the Lua state. Game reads these each frame through scriptErrorCount and latestScriptError, and it keeps the text up for SCRIPT_ERROR_SHOW_MS. In this file I need the drawing half: a function that takes the line and the HUD font and paints it in a projection that is already set to pixel coordinates (0..w, 0..h).

For placement I follow the existing layout. The strip runs horizontally from PANEL_SIZE plus a margin on the left to w minus PANEL_SIZE minus the margin on the right, so it avoids both side panels. Its top sits a few pixels under h, and it has a fixed height. That leaves its bottom above where the windows start, at 95 % of the height, and above the mouse-over label centred there. I keep the numbers as named constants next to BAR_WIDTH and the others rather than inlining them. A mouse-over style tooltip could be reused, but it follows the cursor and lives and dies on hover. An error has to stay put for its full time whatever the mouse is doing.

The edge cases are a null font, a font that is not ready yet (errors can come during start-up), and an empty line. In each of these I return before touching GL. For messages that are too long, I measure with Font::textWidth and binary-search the longest prefix that still fits inside the padded room once "..." is appended. Lua tracebacks can be long, and cutting one character at a time would cost many width measurements per frame. If even "..." alone does not fit, fits stays 0 and the result is just the ellipsis. State handling needs care. I unbind the texture for the dark quad. The glyphs need GL_MODULATE to take the red tint, and after drawing I put back GL_REPLACE and white, because other HUD code probably assumes those. Then reportError() catches any GL mistakes I make here.

To check it, I want a test with a line longer than the room, to confirm the shown text ends in "..." and its width stays within the room. A short line should come out unchanged. Nothing should be drawn for an empty line or a missing font. In scripted play, the error count should rise when a script fails, and the texture-environment mode should be back to replace after the call.